Launching a packaged file from an appended title goes wrong. The temporary copy gets written, but the launch then uses the stored path instead of the copy, so the file does not open from its temporary location. Launching should open the written copy. Separately, scoring a test-free unit on exit in LMS mode 2 should be handled with the other action flows, not by the view.

In RunLaunch, a packaged resource whose full path exists opens from GetFullPath. Otherwise the code calls WriteTemporaryCopy and then falls back to GetStoredPath, ignoring what the write returned. Since a successful write leaves the full path naming the copy, the launch should use GetFullPath whenever the write succeeds and fall back to the stored path only when it fails. To support that, I am rewording the WriteTemporaryCopy contract in IActionView. It should say that, on success, the full path names the copy, and that it returns false for a file that is not packaged. A test should pin both cases: after a successful copy the launched file is the full path, and after a failed copy it is the stored path.

Scoring a unit without tests is flow logic rather than a view concern. It belongs beside RunFlow on IActionFlows and should take the view as a parameter. RunExit keeps its existing condition, LMS mode 2 and not full screen, but calls ActionFlows().ScoreUnitWithoutTests. The method moves off IActionView, and StandInFlows needs an empty override. Every IActionView implementation still needs a look so its old override can be dropped.